The version caption test derives one of its expected strings from the program's live version numbers, so the check restates the formatting code instead of pinning a fixed result. The window-title test repeats it too. Caption tests should use fixed, literal expectations and avoid duplication.

The caption data table has a row named "program's own version". It feeds ZembrelVersionMajor, ZembrelVersionMinor and ZembrelVersionPatch into the function under test and builds the expected text with the same QString::asprintf pattern, "ZembrelVer%d.%02d Build:%04d". That row can only pass if the code repeats that format, so it proves nothing about padding. The literal rows already cover padded minor and revision, a minor of 7, and a revision of 7. The row's only real purpose is to tie the test to Version.h.

I'll drop that row and the Version.h include, keeping the literal rows as the specification. The Form1 suite has a test that checks the window title against the same asprintf expression. It moves into initialStates as a literal comparison with "ZembrelVer1.03 Build:0015", and the icon check goes with it. So the version-derived expectation disappears from both places. After this, the caption file no longer needs anything from Version.h.